Music playback checks a file's header before handing it to the player, but the player then picks its own decoder: by file name when it opens a path, or by its own byte test when it opens bytes. A decoder can therefore read bytes that the check never read in that form. The check and the player should agree on the form.

Today OpenMusicFile takes only a path and OpenMusicBytes only bytes and a size. The player decides the decoder itself. Mix_LoadMUS goes by the name, so a ".wav" name gets the WAVE decoder whatever the bytes hold, and Mix_LoadMUS_RW runs its own signature test. The header check in the playing code is meant to protect decoders that trust their headers, such as a WAVE of zero channels dividing by zero. It only works if the decoder then reads the same form the check approved. Sniffing harder in the player would just repeat the guessing. So the caller names the form: I add a MusicFormat enum covering WAVE/AIFF, Ogg Vorbis, Opus, FLAC, MP3, MIDI and tracker modules, and both open functions take it.

On the implementation side, the format maps to a mixer type and loads through Mix_LoadMUSType_RW. An unmapped value yields nullptr. For the file path, SDL_RWFromFile can fail, so I need to check for that. The header check has to report which format it read, and PlayMusic passes that along and logs when the player still refuses to open the file. The header check probably also needs to walk WAVE chunks the way the player does, without padding. Tests should build WAVE files chunk by chunk, including one whose odd-length first chunk makes a padded walk and the player's unpadded walk land in different places, and pin that such a file is refused.